Copying a regular file or a symbolic link today writes it under a temporary name in a separate work folder and then renames it to its final name. That means every copy depends on a work folder on the same file system as the target. The rename can also fail across devices. Copies should instead come to their name inside the target folder itself. In a tree the run has just created, a file should be made directly at its name and never over anything. When updating an existing copy, it should be completed under a temporary name next to the old one and then replace it.

Right now CopyRegularFile calls CreateTemporaryAt in workDir, copies the bytes and attributes, and renames across from workDir to targetDir. On error it unlinks the temporary in workDir. CopyScannedLink does the same with CreateTemporaryLinkAt. The renameat spans two directory descriptors, and the caller has to supply a work folder for every copy. I want to drop the workDir parameter and pass a CopyMode instead. kCreateNew fits a fresh tree that nobody else can enter. kReplace fits one that is being updated.

For kCreateNew I open the name itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. With the exclusive create, anything already standing there makes the call fail instead of being written through. For kReplace I create the temporary in targetDir itself, so the rename stays within one folder and replaces a read-only old copy. A half-written file then never sits under the final name. I track the name the bytes went to as `written`. The rename happens only when `written` differs from targetName. On failure I unlink `written` in targetDir, which in create mode removes the partially written file at its final name. That is acceptable there because this run just made it. Links follow the same shape, using symlinkat for create mode.

The header comments and FaultyFileSystem's CopyFile and CopyLink forwarders need the new parameter. Callers that passed a work folder probably need a look too. Tests should pin down that create mode refuses an existing entry or link at the name. Replace mode should overwrite a read-only old copy and leave no temporary behind. A failed copy should leave neither a temporary nor a partial file.